The card simulator's command line handles bad arguments poorly. A `--udp` port that is out of range or not a number exits with code 2 and apparently says nothing. A `--bind` address is taken as given, however malformed, and only fails later, if at all. A wrong `--address` gets a generic message that does not echo the value. An unknown option dumps the whole usage text to stderr. Every refused argument should instead give one line that names the option and the value and says what was expected, and still exit with code 2.

Today ParseArgs treats a missing value and an unparsable value as one case for `--udp` (`!v || !ParseNumber(...)`). The `value` helper presumably reports the missing case itself. A bad number falls through to a bare `return 2`, and the fact that the `--address` branch prints its own message suggests ParseNumber prints nothing. `--bind` only checks that a value exists and stores it in `args.Bind`. The final else prints the unknown option followed by the full `Usage`, which buries the one useful line. The comment on ParseArgs says only "0 to go on, or the exit code".

I'll add a small local lambda, `bad(v, what)`, that prints "cardsim: <option> <value>: not <what>" and returns 2, so all three value checks phrase their errors the same way. I'll keep the `!v` check as its own early `return 2`, so a missing value is not reported twice. For `--bind` I'll validate the address with `cardsim::ParseIpv4` from UdpTransport.h instead of writing another parser here. That way the simulator probably refuses exactly what its transport would, and the library header's rule (no leading zeros, no short forms like "127.1") likely applies the same way. The parsed address lands in a scratch `ip`, and `args.Bind` still keeps the text. The unknown-option line will point at `cardsim --help` rather than printing the usage. I'll also update the ParseArgs comment to say that a bad argument means exit code 2 with one line naming it.

Tests should run the simulator with a port of 65536, a non-numeric port, an address of 256, a bind of "127.0.0.01" and an unknown flag. Each should exit with 2 and print exactly one stderr line containing the option and the value. A valid bind such as 127.0.0.1 must still be accepted.